When the renderer cannot get a device context, its internal trace lines ("::GetDC failed in COGLRenderer::Create") are printed to standard error as well as to the log. The player then sees raw traces next to the application's own message. These traces should go to the error log only, so the player sees one clear message about what went wrong.

Right now a failed CreateOnDC or Create on the renderer writes "Error: ::GetDC failed in COGLRenderer::Create" to standard error. This renderer test checks that the two trace lines and the font failure all appear there. The same problem shows up elsewhere. The scene loader and the level set-up push traces like "pEnvironment->Create failed in CNewLevelState::Update" to standard error, and then the application's explanatory message comes on top of them. The fix is that context trace lines are logged without being echoed, and the caller decides what to tell the player.

The font failure here is different. "Couldn't create font Verdana (10, 1, 1)" is already a message in plain words, so it probably stays on standard error and goes to the log too. The test should check that standard error contains only the font line. It should also check that "Error.log" in the test directory holds all three lines in order, so nothing is lost from the log. How the logger separates log-only lines from echoed ones still needs a look.